The drawing surface has a private helper that narrows user coordinates to single precision and reports an "overflow" step failure when the result is not finite. It shares its name with the numeric conversion the evaluation code uses when it stores frozen curve values. Anyone reading either file cannot tell which rule a given call follows or whether they are the same function. Please give the surface's helper a name of its own so the two read as separate. Drawing behaviour, including which inputs fail and with which message, must stay exactly as it is now.

In this file a small helper, `toSingle`, casts a double to `float`. If the float is not finite it throws `StepFailure("overflow")`; otherwise it returns the narrowed value as a double. The comment above it explains why: the picture box takes its coordinates in single precision, so a value that does not fit there counts as an overflow. Every entry point that accepts user coordinates passes them through it. That covers `setScale` for the corners and for the width and height, `setCurrent`, `line`, `point`, `circle` (including the radius), and `print` when it advances the current y.

The trouble is the name. The evaluation code also calls `toSingle` when it fills the frozen store, for example `toSingle(lenientNumber(stepX[0]))`. I still need to check whether that call resolves to a different function with its own rules or happens to reach this one. In both cases, a reader who sees the same identifier in both places will assume one shared conversion. This helper is really a drawing-surface rule: it ties single precision to the picture box and to the "overflow" failure. Renaming it to `single` keeps it short at its many call sites and stops it looking like the general numeric conversion. The other choice would be to rename the evaluation side, but that name is used more widely there and reads correctly for its purpose, so I'll leave it alone.

The rename has to cover every use in this file, including the nested calls in `setScale`. There the width and height are computed as `single(single(x2) - l)`, so both the endpoint and the difference are narrowed. I also need to confirm the helper's linkage. If it has external linkage or sits in a header, the new name must not collide with anything else in scope, and any other callers would need updating. A plain name like `single` makes that check worth doing. The evaluation file is getting a matching cleanup of its own: the `Surface&` parameter called `lakta` becomes `surface` throughout `calculate` and `freezeChanged`. Its `toSingle` calls stay as they are, which is correct if they belong to the other conversion.

Behaviour must not move. The helper's body is untouched, so a NaN or a value too large for `float` still fails with "overflow". `setScale` still rejects a zero width or height with "invalid scale", and that check still comes after narrowing. So two corners that differ only below float precision still count as zero size. `print` still narrows `curY_ + userHeight` before storing the next line position.

A test should pin the observable contract rather than the name. A coordinate beyond float range passed to `line`, `point`, `circle` or `setCurrent` should raise the "overflow" step failure. `setScale` with corners that collapse in single precision should raise "invalid scale". A finite double such as 0.1 should reach the backend primitive as its float-rounded value. Together these checks show the rename left the narrowing exactly where it was.